The test sources do not match the project's clang-format style. Running the formatter over them rewrites several files. It reorders includes. It re-wraps calls that run past the column limit. It would also collapse the hand-aligned rows of the data-driven test tables into something hard to read. We want every test file to come through a format pass unchanged, so that formatting checks stay clean and real edits are not buried in whitespace noise. The `QTest::newRow` tables should keep their current one-row-per-line layout, and everything else should follow the formatter's output.

In this test file, `InformeMensualDePrueba.h` is included between `CompiladorRpt.h` and `ControlReporte.h`, so the include block is out of alphabetical order and the formatter's include sorting will move it. The `QVERIFY2` in `DefinicionConFallas` that checks the "Línea %1:" prefix puts its condition and `qPrintable(error.Descripcion())` on a single line, and that line is longer than the column limit. Sibling files have the same problem: long `Ejecuta`, `QCOMPARE`, `QVERIFY2` and `odbcIni.write` calls, a `Prepara` signature, and a `QStringList` initializer that the formatter wants to realign.

For most of these I just accept what clang-format produces: move the include after `EscritorRpt.h` and break the `QVERIFY2` after its first argument, aligning the message with that first argument. The data functions need different treatment. In `DefinicionConFallas_data` and `CompilaArchivo_data`, each `QTest::newRow(...) << ... << ...` chain sits on one line, so the name, input, expected line and motive read like a table. Some rows are long, for example "sin título" with its `replace` call, and "no es UTF-8" with the split byte literal `"Espa\xF1" "a\"\n"`. The formatter would break these across several lines and lose the tabular shape. I could raise the column limit or reword the rows to be shorter. The first choice loosens the style for the whole project. The second one touches test inputs, which I must not change.

So I wrap each `_data` body in `// clang-format off` and `// clang-format on`, starting before the first `addColumn` and ending after the last `newRow`. The region covers only the table and leaves the rest of the file under the formatter. The utilities test gets the same guards around `cambXXX_data`, `encriptaIdaYVuelta_data` and `desEncriptaRechazaLoQueNoEsCifrado_data`. In that last function the region also covers some setup code, and I still need to look at whether that part is fine left unformatted.

None of this changes behaviour. Row names, column types, expected codes like `CodigoErrorRpt::DefinicionNoValida` and `SalidaNoEscrita`, and all literals stay exactly as they are. To confirm, the test suites should build and pass unchanged, and a second clang-format run over these files should report no changes.